Almost every dialog in the order list labels itself the same way on startup. It sets the caption from a text id and the OK and Cancel buttons from the shared ids 1119 and 680, and some set a few other captions too. The item columns and VAT rates dialogs also copy the same code that shrinks the window when rows are hidden. Each dialog repeats these lines, so the shared button texts or the resize rule can drift apart. Dialogs should label and resize themselves the same way without each one copying the code.

Today CItemColumnsDlg::OnInitDialog calls SetWindowText with m_app.GetText(m_caption), then sets IDOK and IDCANCEL from file-local kOkText and kCancelText. HideRowsFrom hides the unused rows. It then reads the window rects of the last shown edit, m_first_edit + first - 1, and of the last row, m_first_edit + kRows - 1. It shrinks the dialog's height by the gap between their bottoms, using SWP_NOMOVE | SWP_NOZORDER. CVatRatesDlg has the same resize code with IDC_VAT_EDIT, and at least eight dialogs hold their own copies of 1119 and 680.

I'll move both habits into a shared DialogLayout header. LabelDialog takes the dialog, the app, a caption id and an optional list of {control, text id} pairs, and always sets OK and Cancel. ShortenDialog takes the dialog and the two edit ids and resizes. I prefer plain free functions over a common dialog base class, because the dialogs already derive straight from CDialog and would have to be reparented. I'll pass the two ids rather than the row count, since each dialog numbers its controls differently.

There are edge cases. CListEditDlg takes its caption from the opener as a CString, not a text id. It will pass 0 and then call SetWindowText itself afterwards, so LabelDialog probably needs to skip the caption when given 0. That needs checking when I write it. COpenOrderDlg picks its caption by mode before the call. The surviving constants like kChangeText stay local. Tests should check that every dialog still shows the same caption and button texts, that the list editor keeps the opener's caption, and that the new heights match what the inline code produced.